The completing-the-square and quadratic-formula lessons each draw their five answer boxes with the same copied block: "x =" then a radical solution in four boxes, and a text choice in the fifth. They also keep their own box-width and solution-column constants, and they write solution text in two different ways. These copies drift apart easily. I want one shared way to show root choices across unit 12 so that both lessons lay out their boxes identically.

Right now CompletingTheSquare::AskProblem and QuadraticFormula::AskProblem are almost the same code. Each sets gChoiceCount to 5, arranges the answer boxes and fills boxes 1 to 4 from choiceOrder. Each box gets "x" and "=" and then either a radical fraction at row 2.35 or a plain expression at row 2.2, depending on whether w.den is empty. Box 5 gets an 18-point Times New Roman message. Apart from the field the boxes are filled from (problem.candidate in one, problem.choice in the other), there are only two differences. The message is "None of the above" in one lesson and "No real roots" in the other. The solution column is SolutionColumn in one and RootColumn in the other, and both are 8, with boxes 19 columns wide.

I'll move this block into a unit12::ShowRootChoices that takes the written roots, the order and the fifth-box text. The two constants will live in the unit12 header, and completing_the_square will pick them up with using-declarations. That means its model test has to say RootColumn instead of SolutionColumn. A shared function fits better than copying again, because the two lessons differ only in data. CompletingTheSquare still sets rp to 7 afterwards, and that stays in the lesson. I'll also pull the solution-writing code (rootFactor, writtenRoots) into unit12 and move the test helpers boxSolution and panelWrittenAfter into the shared radicalanswers header. Tests should still read each box's solution and the panel solution the same way as before, and should check that every written root fits within the box width.